The grid view header does not follow the project's formatting style. Its includes are out of order, with the memtable header placed before the base and controls headers. Several trailing comments on struct members no longer line up with their neighbours. One declaration wraps at a narrower width than the rest of the code uses. The header should be formatted consistently with the rest of the codebase, with no change in behaviour, so reviews and diffs stay clean.

Other files across the project are being reformatted at the same time. Includes are getting sorted, trailing comments are being aligned, and lines are being joined up to a wider column limit. This header has drifted the same way. The includes list "protocol/memtable.h" ahead of "base/signal.h" and "controls/symbols.h", so the project headers are not in alphabetical order. In GridOptions, the comment after greyEvenRows sits one column off, and the comment after autoWidth four columns off, from the comments on the lines around them. GridGroup's value comment has the same problem. The SummaryTextUnder declaration is wrapped so that first and last go onto the continuation line. The wider limit the other files now use would fit first on the first line, leaving only last to wrap.

I am handling this purely as whitespace and ordering: move memtable to the end of the project include group, pad the drifted comments so they align, and rewrap the declaration. No names, defaults or signatures change, and the numbers in GridOptions stay exactly as they are. Moving memtable after the other two headers could only matter if one of them depended on being included after it. Each header should stand on its own, but I should still check that nothing breaks once memtable comes later. There is no behaviour here for a test to pin down. What needs confirming is that the project builds and the existing tests still pass, and that running the formatter again leaves this file unchanged.